The local test HTTP server only listens on loopback and serves a folder purely by path, ignoring the query. That makes it awkward for checking program updates. Both programs ask the same path (for example /kvdapk) and are told apart only by an `apkname` query item, so one served folder cannot give each program its own reply. It also cannot be reached from another address when a test or manual setup needs that.

I want two things. First, a folder should answer a program's request from a program-specific file when one exists, and otherwise from the plain file, with nothing outside the folder reachable. Second, the server should be able to listen on a chosen address, with its base URL reflecting that address.

Today `listen` always binds `QHostAddress::LocalHost`, and `baseUrl` hard-codes 127.0.0.1 with the port. `answer` strips the target to `QUrl(target).path()` and hands that alone to `routeFor`. `routeFor` checks the explicit routes, then refuses paths containing "..", and then reads folder_/path. The `apkname` query is dropped, so the update requests from the analyzer and the recorder land on the same file.

I'll parse the target once as a QUrl, pull `apkname` with QUrlQuery, and pass it to `routeFor` as a second argument. Explicit routes still match on path alone, so existing tests that set routes keep working. For the folder, I try name + '-' + program first and fall back to the plain name. That way one folder holds kvdapk and, say, kvdapk-UFCS_ANALYSE_vol_cur_test. I prefer a file-name suffix over a subfolder per program because it keeps existing flat folders valid and makes the fallback trivial. The program value comes from the request, so I reject any that contains '/' or "..", just as the path is already rejected for "..". An empty program simply means the plain file.

For the address, `listen` gains an address parameter that defaults to LocalHost, so callers don't change. `baseUrl` then has to report what was actually bound, which it reads from `serverAddress()`. A wildcard or null address still yields 127.0.0.1, since a client can't connect to "any". An IPv6 address needs square brackets around it in a URL. The scheme choice between https and http via the QSslServer cast stays as it is. The header comment and declaration need the matching signature, and the doc comment should describe the PATH-APKNAME rule.

A test should serve a folder containing kvdapk, kvdapk-<program> and firmware, then check these cases:
- A matching apkname gets the specific file.
- An unknown apkname and a bare path both get the plain file.
- Another query such as devid is ignored.
- An apkname containing "../" is refused.
- A path escaping the folder is refused.
- A missing file is refused.

The upgrade-dialog tests already rely on routes plus the query, so they should be rechecked but probably need no change.